The path and file helpers for the run live in the run layer's file-opening header and source. Code outside that layer needs them too, and today it has to reach into run code to get them. They should sit with the core context and status code so that other parts can use them without depending on the run layer. Behaviour must stay the same.

This header uses same_file to check whether two paths name the same file, and it gets it from run/fileopen.hpp. That run source also defines file_path, open_file and same_file next to OPENFILES, PROGWRITE and STOPPOLL. The context and status headers are moving under core/, and the context now keeps workdir, filenames, units and numconst under ctx.run. I am moving the three helpers, unchanged apart from the ctx.run access, into a core source with a core/fileopen.hpp header. I am not leaving them in the run source and re-exporting them, because that keeps the dependency I want to cut.

For this header, I swap the include for core/fileopen.hpp, place it in alphabetical order, and fix the comment that names where same_file lives. The namespace is still trelk::run, so call sites need no change. Other includes of run/fileopen.hpp probably still need a look. Tests should pin down the existing behaviour. Relative names join onto workdir unless workdir is empty or ".". An empty name gives ENOENT. same_file still matches lexically equivalent paths and hard links.